When packing fails, the messages only say "cannot create PATH" or "cannot write PATH", never why: a full disk, missing permission or a bad path all look the same. When a resource's data cannot be placed, the message is "cannot read all of NAME or cannot write PATH", so nobody can tell whether the input or the output was at fault. Each failure should name the side that failed and carry the system's reason, or say that a source file ended early. The pack writer must also be able to write into a file the tool has already opened itself, such as a temporary in the output directory, and leave that file open so the tool can name and close it.

Today the writer drops the reason for every failure. BeginPackFile reports a bare "cannot create PATH". FinishPackFile sets "cannot write PATH" before it writes anything and keeps that text whether the close, the seek or a write failed. AddResource cannot tell a short read from a failed write, because both travel as a plain 0 from ReadPiece or PutData. So when a file is open it reports both possibilities joined by "or". The platform layer keeps the system code through KeepError/LastError, so the information is there. It is simply never read at the moment of failure.

I'll give the writer a record of its last failure: a readFailed flag and a failure string holding ": REASON". The record is filled where the failure happens. WritePending fills it when a write fails, RewindData when its seek fails, and a new ReadPiece wrapper when a read fails. The raw reader becomes ReadSource. CopySource has no writer, so it calls ReadSource directly. AddResource clears both fields on entry, so a reason from an earlier resource cannot leak into this one. A single failed() helper then picks "cannot read all of NAME" or "cannot write PATH" and appends the reason. This replaces the "or" message and also fixes RewindData's error, which so far could only say unwritable.

I'm filling the record at the point of failure rather than building messages higher up, because LastError is only trustworthy right after the call that failed. Any later call may overwrite it. For reads there is a second trap: a source that ends before its listed size sets no error at all. So the wrapper calls KeepError(0) before reading. If the code is still 0 afterwards, it reports ": the file ended before its size when listed" instead of repeating some stale code. On the write side I take LastError as it stands. If a write fails and leaves no code, the reason probably comes out empty, which is acceptable.

FinishPackFile clears failure and builds "cannot write PATH" only when the writes fail. It prefers the stored failure, presumably from pending data, and otherwise uses the current reason. Flush failures gain the reason too. A failed close now gets its own message with the reason. For the tool's new temporaries I add a keepOpen flag. With it set, FinishPackFile still flushes if asked but returns without closing, because the platform commit closes the file itself. On Windows that close is where a deferred write error can surface.

To accept a file the caller opened, I split BeginPackFile. It still opens by path and sets path only on failure, so the error message can name it. Then it hands off to BeginPackFileOn, which takes an open, empty DiskFile, stores it and the path, and writes the header. When BeginPackFile calls it with writer->file, the copy is onto itself, so I need to check that DiskFile assignment handles that. The header declaration and the AddResource comment need updating to give the new message forms. The tool's duplicated Because() and its own temporary handling belong to the tool's side of this work.

Tests should cover several cases. A source shorter than its listed size must give exactly "cannot read all of NAME: the file ended before its size when listed". A failed write must give "cannot write PATH" followed by a reason, not the read message. A failure on one resource must not colour the message for the next. With keepOpen set, the file must still be valid after FinishPackFile. Without it, a failed close must report an error instead of success.